When the message store fails to write or sync a persistent change, the verb answers cc 2 with ZTRC_STORE_ERROR, yet the work has already been done in memory. A put outside syncpoint is already visible and may be got, a got message is already gone, and a commit is already made. The application is told "failed" for something that happened. It is wanted that a store failure leaves nothing changed: the put never appears, the got message stays, the unit of work is not committed. Separately, a child forked without exec should find the queue manager unavailable rather than using its parent's state.

Today StoreSync is fed a ticket from the store under the engine lock through queued(), and finish() syncs once the lock is released. The in-memory work is already published by then. putOne sets the message Visible (or Deferred) and only then queues the insert. A get outside syncpoint removes the message. commitLocked makes the unit of work's puts visible and its gets final while it hands the persistent part to the store. If the sync fails, the comment says it plainly: the work is done in memory and the store will catch up at its next sync. In the meantime another connection may get a message the store never kept, and the putter, told it failed, may put it again.

I don't want to sync inside the lock, because every verb would then wait on another's fsync. I also don't want to undo after publishing, because by then someone may already have consumed the message. So a change is prepared under the lock but kept out of sight. A new Message::State::Storing marks a put or a got message whose change is not yet kept, and no get sees such a message. Transaction::Impl gets a storing flag, so that a committing unit of work takes no more work. A takesWork() helper expresses "active and not being committed" in one place instead of each verb checking state alone. Once the lock is released, StoreSync::finish() writes and syncs the gathered Change rows. It then publishes, or, when the store refused, undoes what was prepared. It returns a bool, and the caller chooses the reason.

StoreSync therefore keeps the changes, the puts and gets it marked Storing, and the transaction being committed. commit() makes a commit at once when the unit of work changes nothing kept, for example non-persistent messages or no store, so that case stays immediate. Because finish runs without the lock, the Transaction could be released meanwhile. The hold shared_ptr keeps it alive until the commit is done. commitLocked loses its StoreSync parameter and only does the in-memory part. endConnectionLocked likewise only closes handles and lets go of the unit of work, with the commit done by its callers through a StoreSync. All callers of both need updating.

Edge cases: a multi-destination put has filled response records under the lock. On failure, every record that said OK must become failed with ZTRC_STORE_ERROR, and the known and invalid destination counts must shift. So putLocked has to report which records it filled. Deferred persistent puts now go through the Storing path too. What state they get on publish still needs a look. Verbs that target a storing unit of work must refuse it.

For fork, the child copies the engine, but its connections and store belong to the parent, and closing that store could write the parent's files. A pthread_atfork handler holds the engine lock across fork and sets the state aside in the child without freeing it. forkedChild() then makes every verb answer ZTRC_QMGR_NOT_AVAILABLE. The handler order with the state directories' handler has to keep the lock order.

Tests should use the failWrites injection. A failed persistent put outside syncpoint must leave depth unchanged and nothing gettable. A failed get must leave the message available. A failed commit must leave its puts invisible and its gets restorable. A distribution list must mark every taken destination failed. A concurrent get must not see a Storing message. A forked child must get ZTRC_QMGR_NOT_AVAILABLE.